When a command-line argument contains bytes that are not valid text, the tool quietly turns them into "?" and carries on. `eval` computes the wrong expression, and `find` searches for the wrong text. Neither says anything is wrong. Such arguments should be refused as a usage error with exit status 2. The message should name the command and the argument, and show the offending bytes or the unpaired surrogate. Nothing should go to stdout. Separately, `find` should honour `--timeout` like the other long-running commands. The tool tests that produce a blank sticker should keep passing.

Today an argument such as a truncated UTF-8 sequence, a lone 0xFF, or a surrogate encoded as three bytes becomes a QString with replacement characters. From there it flows on like ordinary text. For `find`, that means searching a report for "?" and possibly reporting matches the user never asked for. For `eval`, it means evaluating an expression that differs from what was typed. The cause is the lossy decoding of argv. Nothing checks whether the bytes were valid before they become a string.

I want the check at the argument boundary, not deeper in the evaluator or the search. Only at that point are the raw bytes still available, so the message can quote them exactly. The expected wording is "eval: EXPR: bytes that are not UTF-8 text: E4 B8", "find: TEXT: bytes that are not UTF-8 text: FF", and, for a `--var` value, "eval: --var X: the unpaired surrogate U+D800 is no character". Exit status 2 fits the tool's existing convention for bad invocations, such as `--timeout 0` returning 2. Status 1 is for failures while running. Three shapes need to be covered:
- an incomplete multibyte sequence at the end of the argument;
- a byte that can never start a sequence;
- a well-formed-looking encoding of U+D800, which a lenient decoder would accept.

The surrogate case gets its own wording because it is not merely malformed bytes.

The test cannot pass raw bytes through QProcess, because its argument list is QStrings and would re-encode them. So it runs bash with `exec "$0"` plus the arguments, with the binary as $0 and the `sheet_shop.ksp` fixture as $1. It builds the bad bytes with printf escapes, so the executable receives exactly those bytes. For each case it should pin three things: status 2, the message text on stderr, and an empty stdout, proving nothing was evaluated or searched first.

`find` on the endless fixture joins the timeout list. It must end with status 1 and "the time limit of 2 seconds was exceeded", the same as `render`, `run` and `preview`. Otherwise a search through a report that never finishes preparing would hang the caller.

In the same file, the `sticker` calls in the unwritable-output and timeout tests produce a sticker with no content. They probably need `--allow-blank` now, because `sticker` likely refuses a blank result unless told otherwise. Adding the flag keeps those tests about what they test: the write failure and the timeout. It still needs checking that nothing else in the suite calls `sticker` bare and expects success.